Options the player changes while playing, such as muting with M or changing brightness, snow or render scale through a key or the options screen, are lost when the game quits. The next start reads settings.txt as before. The player's changes should be kept in their own settings.txt in the config folder and used at the next start.

Only the options that actually changed should be written, and the rest of the file must stay byte for byte: comments, blank lines, unknown keys, CRLF line endings and a byte-order mark. The shipped settings file must never be written. A player file that cannot be read must be left alone, with the reason reported. A run in which nothing was changed writes nothing, and a replay changes nothing of the player's.

Right now the settings module only reads. `readSettingsFile` parses a file into `Settings`, and when the run ends nothing is written back. `Settings` lets me ask how many times an option was changed (`changes`), its current `value`, and whether any player-kept option changed (`anyKeptChanged`). The option info says which options are player-kept. So the information is there; nothing persists it. Width, for example, is not kept, and changing it must not reach the file.

I could serialise every option to a fresh file, but that would destroy what the player wrote: comments, their own keys, ordering, CRLF endings, a BOM, even spacing like "brightness = 1.3". It would also pin every default into their file. So I rewrite the existing text line by line, keeping each line as it is. The exception is a line whose trimmed key names a kept option that changed: there I keep everything up to and including the blanks after "=" and replace only the value. If a key appears twice, both lines get the new value. A trailing "\r" is stripped and put back. The BOM is skipped only on the very first line when the key is matched. Changed options that no line names go at the end, after a newline is added if the text does not already end with one. The appended options follow `kSettingKeys` order.

Values must be written in a form the reader takes back. Switches become "true"/"false". Integers and sample counts use `std::to_string` on a long long. The render scale's auto value becomes "auto". Any other number is printed with six decimals, then trailing zeros and the dot are trimmed, and "-0" becomes "0". Six places matter because a float 1.1 widened to double prints as 1.1 only after rounding like this.

`keepChangedSettings` does nothing when no kept option changed, and reports when there is no config folder. It refuses to write when the player's settings.txt is the shipped file itself: same device and inode from `stat`, which covers a link or a config folder that points at the data. It reads the player's file with a 1 MiB cap. If the file exists but cannot be read (a directory in its place, say), it returns the reason and writes nothing. If the file is missing, it starts from the shipped file's text, so the window settings and comments carry over; if that read also fails, it starts empty. The write goes through `writeFileAtomically`, so a crash cannot leave half a file.

In `App`, a `keepOptions` step runs right after `finishRun`. It skips replays and an empty config dir (that case is already reported at start-up) and prints one stderr line when keeping fails. The header gets declarations with comments that state these promises.

The tests should check that `rewriteSettings` keeps CRLF, unknown keys, blank lines and duplicate keys, appends missing options, and ignores options that are not kept or that were set to the value they already had. The empty-text output must parse back to the same volume, and `settingValueText` must give "1.1" for a float brightness and "0.75" for a scale. On disk, the tests should check that no file appears when nothing changed, that the first file is seeded from the shipped text and the shipped file is left unchanged, and that a directory at the path is reported as "cannot be read" and left in place. An end-to-end game run should confirm the BOM and spacing survive and that the next start stays muted.